Which service a request on the HTTP socket serves is guessed today from its host name. Any host containing "live365" or "amazon" gets Host and Connection headers and matching log lines, and the Live365 Host header is always a fixed name whatever host we connect to. A local or renamed server therefore gets the wrong headers and log text. The caller should state the purpose outright. The Host header should name the real host, plus its port when that is not 80. Callers should also be able to tell afterwards whether a request timed out.

At present `socketPurpose(element, remoteHost)` returns FtpControl for element 1. Otherwise it picks the purpose with a case-insensitive substring match on the host. `requestText` makes the same substring checks on its own. For a live365 host it always writes the constant `kLive365ToolsHost`, and a host containing both words gets two Host headers. So the choice of headers depends on how a host is named, and a test server on 127.0.0.1 cannot play the Live365 role. I'm moving the purpose onto `HttpRequest` itself, defaulting to Shoutcast, and setting it through a `prepare` call on the client that also resets the record. `requestText`, `onDataArrival` and `onError` then switch on that field. I'm dropping the FtpControl value because element 1 never reaches these paths. The header writes the host through the same escaping used for the target, and appends ":port" unless the port is 80. I'm also adding a `TimedOut` flag that `exchange` clears first and then sets from its own verdict.

The request-text tests need a purpose and a port in each row. They should check that a Shoutcast request to a live365-named host gets no Host header, and that Live365 to 127.0.0.1:4365 gives "Host: 127.0.0.1:4365". The timeout tests should check the flag both ways. Every caller that aims the client at Live365 or Amazon probably has to pass its purpose now.